The preset and kit pop-up menus on the panel open in JUCE's stock look, so they ignore the panel's colour theme and menu font and clash with the rest of the window. They should be drawn with the same look as the panel that opens them.

Right now presetMenu and kitMenu build their PopupMenu from presetMenuItems or kitMenuItems and call showMenuAsync, with the button as the target component. A popup menu window is a separate top-level component. It only inherits a look if one is set on the menu itself, so it falls back to the framework default. The fix is to set the look on the menu before showing it, using the host component's current getLookAndFeel(), which is probably the panel's look. I'll wrap this in one private const helper that both show paths call. That keeps the item-building functions free of presentation, and any future menu gets the same treatment with one call. Setting the look process-wide as the default would also work, but it is broader than this needs. It would also affect other windows.

The header needs the new private declaration. For the test, I'll put the panel on the desktop and click a preset button and the kit button in turn. For each, I'll check that exactly one modal component is open and that its look is the panel's look. Then I'll dismiss all menus and confirm the modal count returns to zero. The last check makes sure setting the look doesn't leave a menu stuck open.